In the key-set and plugin code, the raw text a user passes to --keys or --plugin is held in variables and parameters called "spec". Readers take that word to mean a specification, and one nearby comment does use "as specified" in that sense, about how the SipHash output is laid out. The result is that it is unclear which value is the user's untouched argument and which is a specification. I want names that plainly say "the argument the user gave". I want that comment worded without the overloaded word. Behaviour and every error message must stay exactly as they are.

Today make_key_set takes the --keys argument as `spec`. It splits it at the first colon into a kind and a rest and hands `spec` down to parse_count, check_fits and read_key_file. Those use it only to quote the user's own text back in bad_input messages, such as "--keys " + spec + ": a key set of size 0". It also becomes keys.name and the name passed to parse_key_lines. On the plugin side, load_plugin takes a `spec` shaped like PATH:SYMBOL:WIDTH and quotes it in every "--plugin ..." message. In both places the value is nothing more than the literal argument string. Calling it a spec suggests it is a parsed or formal description, and that sits badly next to the siphash comment "little-endian, as specified", where "specified" refers to the algorithm's definition.

The cause is purely one of naming. Nothing behaves wrongly. The fix is to rename the identifiers so each one says what it holds. For the key-set path I will use `given`, since it reads naturally inside the messages it builds: "--keys " + given. For the plugin path I will use `argument`. It also works to name the loop variable in select_hashes that walks the plugin list. I considered reusing `kind`/`rest`-style names or a single shared name for both files. But `kind` and `rest` already mean the pieces after splitting, so they cannot also name the whole string. A slightly different name for the plugin side keeps its three-part parsing distinct from the key-set parsing. I will reword the siphash comment to say the byte order is how the algorithm defines its output, rather than "as specified".

The rename has to reach every place the value travels, or readers will meet the old word one call deep. In this file that means parse_count, check_fits, read_key_file and make_key_set, plus the header declaration of make_key_set, so the documented signature matches the definition. In the driver, the loop over opt.keys that calls set_step and make_key_set should use the same name. In the hash-selection code, load_plugin and its caller loop change to `argument`. There may be other stray uses of "spec" for these arguments elsewhere in the project, and they still need a look. I will leave unrelated uses alone.

Edge cases here are about not changing behaviour by accident. Each concatenation must keep its exact literal pieces and order, so every message stays byte-for-byte the same. That covers the malformed-number message, the size-0 message, "keys are past the memory they would take", cannot open, cannot read, "is empty", "decimal keys stop at 2147483648", and the unknown key set message that lists key_set_forms. The words message keeps its fixed text. The colon search, has_rest, and the defaults of key_count and 1'000'000 are untouched. So are the decimal bound check and the check_fits byte counts of 10 and 36. keys.name still receives the raw argument.

Because parameter names in a C++ declaration do not have to match the definition, the compiler will not catch a missed header. I will check that one by eye. A rename that collides would be caught at build time. None of the new names clash with locals such as `rest`, `kind`, `path`, `symbol` or `width`.

For tests, nothing new needs pinning beyond what already matters. The existing expectations on error text for bad --keys and --plugin arguments should pass unchanged. If any message lacks a test, it is worth adding one that feeds a malformed count, a zero count, an unknown kind and a malformed plugin triple. Each of these should check that the full message still quotes the user's argument verbatim. A check that a generated set's name equals the argument string would also guard keys.name.